The registry layer carries support for transacted key access and explicit 32/64-bit registry view selection, and nothing needs it. RegistryKey accepts a view-flags argument and an optional transaction. The platform layer looks up the transacted open and create calls in advapi32 at run time and can report "call not implemented". All of this adds branching, state and a test that only checks a fallback path. The goal is to drop these features. Keys should always open in the process's own registry view, without a transaction, and plain open, create and delete behaviour should stay as it is.

Today RegOpenKeyTransactedW and RegCreateKeyTransactedW resolve their real counterparts through LookUpAdvapi. That helper calls GetModuleHandleW on advapi32.dll and then GetProcAddress. If the lookup fails, the wrappers zero *result and return kRegCallNotImplemented. RegistryKey::Open picks among three paths. It calls the transacted wrapper when a transaction handle is set. It fails with kRegCallNotImplemented when a transaction is present with a zero handle and allowPlain is off. Otherwise it calls the plain Ex call. On top of that, viewFlags is ORed into access_, Create keeps WOW64 bits in viewFlags_, and DeleteSubkey ORs viewFlags_ into its access.

My plan is to remove the features outright rather than hide them behind defaults. The defaults of 0 view flags and no transaction already give the plain path. But leaving the parameters in place keeps the dead branches, the extra members and the run-time lookup. Once they go, the template LookUpAdvapi has no callers and can go as well. In the header I drop kKeyWow6464Key, kKeyWow6432Key, kKeyWow64Mask, kRegCallNotImplemented and the TransactionHandle alias.

RegistryKey's constructor shrinks to subkey, root and writable. Its header comment should say that keys open in the process's own view without a transaction. Open becomes a single ternary. It still adds kKeyAllAccess when creating, and it still sets status_ and requires a non-zero handle. DeleteSubkey opens the child with plain kKeyRead. The ViewFlags() accessor disappears, so any caller that passes view flags or a transaction, or reads ViewFlags(), will stop compiling. I still need to check the rest of the project for those callers.

On the test side, the test that checks the transacted functions fail cleanly has to go. The local DeleteTree helper in the platform registry tests can be replaced with the shared test::DeleteRegistryTree from the backup test support header. The remaining tests should confirm three things: open and create still work with plain access, a missing key is still not an error in the constructor, and deleting a subkey without force still respects the value check.